Closing the window while a download runs finds an aria2 process by name in the system process table and terminates it by id. This can hit an aria2 the program never started, or, at window destruction, a process that has since reused the id. Shutdown should only ever end the program's own aria2 child.

Today ShutdownController works against platform::ProcessTable. It asks IsProcessRunning with kAria2ProcessName, abandons through FindProcessId followed by TerminateProcessById, and at OnMainWindowDestroyed it terminates the stored m_abandonedProcessId again. Any aria2 on the machine counts, and that stored id is reused blindly. The runner that actually owns the child is Aria2ProcessRunner, so I'm making it implement an OwnAria2 interface. running() maps to isRunning(). end() records processId() before calling stop(), because once the child is gone its id reads 0. endAgain(id) calls terminate only if m_process exists, id is nonzero, the QProcess still reports that same id, and it is Running. QProcess reaps the child only after it has seen it end, so while it runs the id cannot belong to anyone else.

The Application wires this through a forwarding adapter, because downloads may not exist yet and then end() returns 0. Tests should check three things: closing terminates only our own child, a foreign aria2 is left untouched, and endAgain does nothing once the child has exited or the id does not match.